Columns that a client adds to one of the family's tables are treated as if they belonged to the family. They pick up the family's type rules, their definitions get rewritten, and a table that still lacks one of the family's columns is rebuilt and indexed anyway. A client's own column should keep exactly the definition it was written with, under no rule, whatever type it names. Rules an earlier run put on such a column should be taken off again. A family table missing a family column should be left alone until that column is added. Otherwise the layer rewrites client data it has no say over.

Today every stored column of a family table goes through `StoredColumn`, both in `Columns` and in `FamilyTablesMadeAgain`. Declaration is the only thing that makes a column the family's or the client's. So a column the client added, whose type happens to map onto one of the layer's types, probably reads as one the layer wrote, and it gets the family's rules when the table is made again. `NewDefinition` decides only by whether every column has a `declared` text. `MissingKeyIndexes` checks only the key's own columns, so a table missing some other family column still gets its index and may get rebuilt.

The connection therefore needs to know the family's declared tables. I'll keep a span of them on `Impl` and set it through `Declare`. `Columns` can then tell a client column by `Declares` failing against the family entry. Such a column goes to a new `ClientColumn`, which reads the type if it can, falls back to Text 255 otherwise, keeps the written text as `declared` and allows zero length.

Because `declared` is always set, the later relaxed-set line in `Columns` does not touch it. The fallback type matters for a client column whose type the layer cannot read at all. Today it probably makes `FromDeclaredType` fail, and I want it kept as written instead.

`FamilyTablesMadeAgain` makes the same split. It must also undo rules an earlier run put on client columns. A ruled column appears to be marked in the table's SQL by a text carrying the table and column name followed by a quote, so I compare the upper-cased SQL against that upper-cased form. If any client column with a written definition still carries such a mark, the table is remade even when the family's columns already match. For that I keep the table's SQL in `Found`. The remade table then carries the client column through `ClientColumn`'s definition, not a ruled one.

A table that lacks a declared column is a different case. Rebuilding it would bake in a shape the installer will change again when the column is added. `LacksDeclared` checks `pragma_table_xinfo` against the family entry, and both `NewDefinition` and `MissingKeyIndexes` skip such a table. The installer probably names it, and that still needs a look.

I also want a way to list which family tables hold client columns, and which of the family's own columns stand there. I don't want to query each table every time, so `ClientColumns` is cached next to the table names. I'm pulling the schema_version check out of `TableExists` into a shared `Known` helper. `Forget` drops the client list, and the cache is also keyed by the declaration's data pointer, so a different declaration recomputes it. The query asks only about the family's names, case-insensitively. It skips virtual tables, because their module may belong to another program and may not even load. It also skips hidden columns, since generated ones are computed, not stored. The CTE is materialized so the table-valued pragma runs over the filtered names only. With no declared tables, the query is not run at all.

Tests should pin down several things. A client column with an unusual or unreadable type keeps its exact definition through a remake. A column ruled by an earlier run loses its rules. A family table missing a declared column is neither rebuilt nor indexed, and is handled once the column exists. `ClientColumns` reflects an ALTER TABLE ADD COLUMN because the schema version moved. It also ignores virtual tables and non-family tables.